The pen cursor on the drawing canvas only tells the child whether they are erasing. Today it is a hollow square (or a cross for the smallest pen) for any colour, and filled white only when the pen is white. After picking red from the colour strip, the pointer looks exactly as it does for black. The cursor should show the pen's actual colour inside its square or dot, with an outline that stays visible against that colour, so a child can see what will be drawn before drawing it. The page-command tests should check this.

At present `PenCursor::picture` and `PenCursor::cursor` take a `bool eraser`, and `SketchCanv::mShowPen` passes `pen.c == QColor(Qt::white)`. That bool is the only colour information the cursor gets. Large pens get a rimmed dark square with a transparent middle, or a white middle when erasing. The smallest pen gets the cross of arms, plus a white dot with an outline only when erasing. So every non-white colour draws the same picture. The tests rely on this: `penShowsOnTheCanvasAndTheStrip` expects `pointer(4, false)` after the strip picks red, and the comment there admits the eraser "now draws red" while the cursor still reads as plain.

The fix is to pass the colour itself instead of a bool. Extending the bool into a small enum would not help, because the palette is arbitrary and the cursor should show whatever is chosen. Passing `pen.c` straight through keeps `mShowPen` a one-liner. It also lets the picture fill the pen's square, or the smallest pen's dot, with that colour every time, instead of only in the white case.

The harder part is contrast. A fixed dark outline disappears around black or navy, and a light one disappears around white or yellow. I'll choose the outline from the colour's perceived lightness using `qGray`, not from raw channel values, so yellow counts as light and gets a dark outline. Around that outline goes a rim in the opposite of `kOutline`/`kRim`, so the square stays readable on both dark and light canvas content. The threshold sits at the grey midpoint of 128. White and black are the edge cases that matter most: white must keep a dark outline as the eraser does now, and black needs a light one. The smallest pen's arms keep the existing `rimmed` treatment, and only the dot follows the colour. Transparent pixels stay transparent, so the hot spot and image size are unchanged.

Every caller of `picture` and `cursor` moves to the new signature. The canvas is one. The tests are the others I know of, and I still need to check whether anything else builds a pen cursor.

The tests should compare the shown cursor against `pointer(size, colour)` at each step. That means black at sizes 2 and 4, white after choosing the eraser, `QColor(220, 0, 0)` after clicking the red cell, and black again after the mode button resets the eraser. White should carry through the Oval tool, a smaller size and Clear. `penSizeFromKeysAndMenu` can compare against `canvas->pen.c` rather than hard-coding a colour. This pins down that the cursor follows every route by which the colour changes, not just the eraser toggle.